The message builders still take the whole TVM30 driver and read the sequence and request characters from each filling point. The rest of the code now moves per-point link state into a separate per-point link context reached through the station. The header builders should work with that station and take the link state from there, so one consistent model is used throughout.

BuildHeader today takes a TVM30 and reads SeqChar and ReqChar from the FillingPoint returned by driver.Point(point). It writes '0', '0', then those two characters as the four-byte header. BuildChannel1Header wraps it and then overwrites byte 1 with '1'. The callers are moving to a Station. GetCounter, StartDelivery and the status request already reach the link through station.LinkOf(point) and pass a LinkContext to SendMessage and ReceiveReply. So the sequence and request characters belong with the rest of the link state, and the header has to read them from there. Otherwise the header and the send path would use different copies of the sequence state.

I keep the point index in the signatures instead of passing a LinkContext directly. Callers like StartDelivery build the header before they fetch the link, and the builders stay symmetrical with the other Station-based helpers. The header bytes must stay exactly the same. A test should check that the four header bytes and the channel-1 override of byte 1 match for a given link's SeqChar and ReqChar.